Printing can fail without the user being told. If the disk fills while a PDF printout is being saved, the partial file is left behind and reported as saved. If the default printer's queue is stopped or not accepting jobs, the printout vanishes with no message. Both cases should fail visibly and say why, naming the queue and its state.

Today `endDocument` trusts `m_painter.end()`. For PDF output that is not enough, because the PDF writer does not report a short write. A full disk therefore leaves a truncated file that looks like a success. I'll add a static `checkPdfFile` on the surface. It reads the last 16 bytes and looks for "%%EOF". If the tail is whole, it makes the file owner-only. If not, it removes the fragment and returns `DiskFull` when under 64 KiB is free, otherwise `DeviceIoError`. Checking the file's tail rather than free space alone also catches I/O errors that happen with room to spare. A test should fill the disk after 300 bytes, expect `DeviceIoError`, expect no file to remain, and expect mode 0600 when the write completes.

For printers, `DefaultPrinterTarget::open` will check the queue before opening. It treats `QPrinter::Error` as stopped and asks `lpstat -a`, with a timeout, whether the queue is accepting. A static `queueRefusal` keeps the message logic testable without CUPS. When lpstat is missing or its output is empty, the queue counts as accepting. `PrintJob` gets a refusal string and the search-list `Result` gets a detail, so the reason reaches the message box. A refused search list must keep its found count.